A `Signal` obtained from an `EdfFile` cannot be pickled or copied today. That makes it awkward to hand a signal to a worker process (multiprocessing, concurrent.futures) or to duplicate a reader with `copy.copy` or `copy.deepcopy`. Pickling a signal should rebuild it on the other side from its file's source, its index and its cache capacity, starting with an empty cache. A copy should be a new reader of the same signal on the same open recording. Both should be documented on the class.

The sync `Signal` class wraps a signal proxy that it reaches through `with_proxy`, and none of its methods tell pickle or copy what to do. The async signal and both file classes are gaining the same support through a shared travel module. That module declares `reduce_signal(proxy, Face)`, which returns the `_restore` reconstructor together with kind and state, and `copy_proxy`, which makes a fresh reader with an empty cache of the same capacity. So I don't write any serialization here. I add `__reduce__`, `__copy__` and `__deepcopy__` methods that call into those helpers, each wrapped in `guard` so C++ errors become Python exceptions. The reduce passes `Face::Sync` so unpickling restores the sync class and not the async one. The copy wraps the new proxy with `new_signal`.

`__deepcopy__` gets the memo argument, which I ignore. Using the same function is right because a deep copy still shares the open file, and the file's docs say copies share it. I write two doc strings specific to Signal rather than reusing the file-level `kReduceDoc` and `kCopyDoc`, since those describe files. Pickling a signal of a closed file should probably surface the TypeError from `cannot_travel` through the file's reduce. That path in the travel code still needs a look. Tests should cover these cases: a pickle round trip, including in-memory sources, preserves index, data and cache capacity; copies are independent readers; and a closed file raises TypeError.